A plane at rest holds still only if it stands on braked wheels. A skid, or a wing tip resting on the ground, is held by the slip model alone. Its friction falls to nothing at rest, so under any steady pull (a slope, wind, idle thrust) the plane creeps. A braked tyre on a moving deck is also pulled back toward the spot in the world where it stopped, not the spot on the deck. Skids and resting wing tips should stay where they come to rest up to their sliding friction. Held points on a moving surface should move with it.

Today `handlecontactpoint` ties a contact patch to the ground only when `contact.braked[n]` is set and `plane == 0`. The tie is a spring of `HOLD_STIFFNESS` times load per metre, damped by `HOLD_DAMPING`. In `FM_ground_contact`, `braked` is set only for gear that is not steering, not a skid, and has `brake_ratio(...) > 0`. Wing tips are offered with `co.sliding` as both friction coefficients and never get the flag. So a skid or a resting tip falls back to the slip model. Its friction scales with slip, and slip vanishes at rest, so a steady sideways or fore-aft pull makes it creep. The comment above `HOLD_STIFFNESS` already names this failure for tyres. Skids and tips simply never get the same treatment.

The hold mechanism itself is right for these points. `hold_along` caps the force at the friction the surface gives. For an axial or side pull beyond that, the point slides and drags the tied point along, so a sliding skid or tip still makes the slip model's saturated friction. I do not want a separate static-friction path for skids and tips. I widen the flag instead and rename it from `braked` to `grips`, since it no longer means a brake. For gear it becomes `skid || (!steers && brake_ratio(...) > 0)`; a skid grips whether braked or not. For wing tips I set `grips[p]` just before `offer` and clear it right after, the same pattern the gear loop uses. The flag then never leaks into the body contact points that follow. The rename touches the contact structure's declaration and any other readers of `braked`, which still need a look.

Wing tips need one more thing. Until now they never set `holding`, so nothing cleared it. Once they can hold, a tip that lifts off must drop its tie. Otherwise it would snap back toward a stale spot when it next touches. So I keep the return value of `offer` and clear `contact.holding[p]` when it is zero, as the gear loop already does for wheels.

The moving-deck part comes from the same code. The tie point is set once, at first contact, to `px, pz` and then stays fixed in world coordinates. On a deck that moves, a parked wheel is pulled back toward where the deck used to be. That fights the deck's own motion, and the error grows with time. I advance `hold_x`/`hold_z` each step by `svx * dt` and `svz * dt`, probably the surface velocity at the patch. I do this only on steps after the first, since the first step sets the point where the patch is. On still ground those terms should be zero, so nothing changes there. I am restructuring the first-contact line into an if/else around the references `hx`/`hz` so both branches write through them.

Edge cases: the `plane == 0` guard stays, so only the user's plane gets the tie, as before. A steering wheel with brakes applied still does not grip; a steering skid now does, because `skid` short-circuits the test. Wing-tip friction limits come from `co.sliding` through `mu_axial` and `side_limit`. The hold is therefore bounded by sliding friction, which is what the updated comment says.

Tests should pin down four things. A plane resting on a skid under a steady pull smaller than sliding friction should stay put, and should slide once the pull exceeds it. A wing tip resting on the ground should behave the same way, and should release its hold when it lifts. A braked wheel on a moving surface should keep its position relative to the surface rather than to the world. On stationary ground, braked-wheel behaviour should be unchanged.